Today the only ways to run a process are to start it and forget it, or to block until it ends. Nothing in between exists. So when the editor is launched with a wrong class path and dies at once, the user sees nothing. A compile also cannot run in the background with its output saved to a log file. The wanted outcome is a process that can be started and then checked later for whether and how it ended: exit status, signal, or crash code. It can also be stopped. For the compile, there should be a way to start a windowless process whose output goes straight to a file.

The process header offers startCommandLine, which fires and forgets, and runCommandLineAndWait, which blocks and returns the exit code (all 32 bits on Windows). The editor launch needs to notice an early failure without freezing the UI, so blocking is out. Fire-and-forget tells us nothing. I want a watched handle that can be polled from a QTimer. It also has to be droppable without waiting, killing or leaving a zombie, because an editor that keeps running past the watch window is simply forgotten. I'll hide the platform state behind a pimpl Native struct, so the header stays free of Windows or POSIX types. I'll cache the end in m_end, so repeated polls keep returning the same answer.

The end needs more than an int. Elsewhere a process can end by a signal, and a name like SIGSEGV is worth showing. On Windows a crash shows up as an exception code. I'll describe the end with a kind (Exited, Signalled or Crashed), a quint32 code and an optional signal name. The Windows side probably classifies a status as a crash when it falls in the 0xC0000000 range or is the breakpoint code 0x80000003. A plain exit(-1), which is 0xFFFFFFFF, must stay Exited. stop() should end the process together with its process group or job, so a compile's children die with it.

startWithOutputFile creates or truncates the log first. If that fails it starts nothing and reports outputMade false, so the caller can tell a log failure from a start failure. Stdout and stderr share one file so the order of writes is kept, and stdin is the null device. Tests should pin three things: a status of 3 reads as Exited, 0xC0000005 reads as Crashed, and -1 does not read as a crash. They should also check that the log holds the child's output and that no console window appeared.